The gui sources are formatted inconsistently. Class-info tables are packed onto one line with the property list hanging off the end. Switch cases put the call and the break on the same line. Include order differs from file to file. The code should be brought into one uniform formatting style across these files so that future diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

TCheckBox::StaticClassInfo builds its static TClassInfo with the name, the parent pointer to TButtonControl's class info, and the brace-enclosed property list all jammed together. It has three properties: AllowGrayed, Checked, and the State enum. The EnumProperty line for State is long. In Clicked, each case of the switch on state_ is a single line holding both the SetState call and the break. This is a purely stylistic mismatch with the layout used elsewhere. The fix is to reflow the code the way the formatter the other files are being run through would. That means putting the name, the parent, and the property list on their own lines, wrapping the State enum's getter onto the next line, and expanding each case into a label, the call, and a break on separate lines.

I am not changing any logic. The click cycle stays the same: unchecked goes to checked, checked goes to grayed when allowGrayed_ is set and to unchecked otherwise, grayed goes to unchecked, and then Click() is called. Property order and names must stay identical, because streaming probably relies on them. Sibling files such as TRadioButton, TMenuItem, TButtonControl, TMemo and TProgressBar get the same reflow. Existing tests of property lookup and the click state cycle should pass untouched. A formatter check in CI would keep this style from drifting again.